The service that lists the language files returns both the entries and a flag that says whether any file was found. It also quietly substitutes "English" when nothing is found. That split is confusing. The service should return just the languages the files hold, which may be empty. The startup code should decide what the list offers when nothing is found.

Today `CoreServices::ListLanguages` calls the config-level `FillLanguageList` with a scratch state whose current language is empty. It then works out `anyFound` from whether an entry got selected, which relies on the fact that "English" is pre-selected only when no file exists. That inference is fragile. `app::FillLanguageList` then uses the flag to fall back to "English". I want the service to return just the names, taken straight from the config lister, with an empty vector meaning no file holds a language. In app code, `anyFound` then becomes a non-empty check, and the fallback entry comes from `config::kBuiltInLanguage` instead of a literal.

The `Services` interface changes its return type, so `CoreServices`, the fake in the tests, and every test that sets `services.languages` need updating. Here that means dropping the `{entries, true}` pairs for plain name lists. The tests should still pin down two things. A matching current language selects its entry and loads its file. A name that differs only in letter case selects nothing and loads nothing, and a list with a single entry leaves the controls disabled.